ProcessRunner still exposes a numeric result in which a failed start is encoded as an error number plus a large negative offset, along with its own running flag. Callers should rely only on succeeded() and the user-facing failure line. The extra API implies error detail the runner cannot actually deliver.

Today the runner stores the program path in start(), copies the exit code into m_result in onFinished(), and on FailedToStart builds a number in onError(). It uses QFileInfo: if the path exists it picks PermissionDenied (70), otherwise FileNotFound (53), then adds StartErrorOffset. That is a guess. A bare program name resolved through the search path makes QFileInfo look in the current directory instead, and a start can fail for reasons other than those two. The failure line built from QProcess's errorString() already says what went wrong, and succeeded() covers the yes/no question. So I am dropping result(), the offset and both error numbers, m_program, m_result and the QFileInfo include, rather than trying to make the guess more accurate.

isRunning() also goes. m_running stays private, because onFinished() and onError() use it to ignore events that arrive after kill() or after a start error has already been reported. I still need to search for readers of result() and of the runner's isRunning(). The bench programs should ask ConversionRun whether the run is still going, not the runner.

Tests should check three cases. For a missing program: succeeded() is false, the failure line starts with "the converter could not be started", and the failure reaches the caller on the next turn of the event loop. For a nonzero exit: the run still fails. For kill(): finished() does not follow.